The runtime's file and URL replacements go through a table of content operations, but start-up never points that table at the content layer. StartContentLayer and StopContentLayer both just reset it to the plain system operations. So nothing is ever served from the content manager. Fake handles are never recognised, and URL monikers are always the system ones. Start-up should create the process's content manager, with its application-wide handler slot empty, and route the table through it. Shut-down should switch the table back and free the manager, so a restart begins clean.

Right now ContentOperations starts out with the system functions: real OpenFile, NoFakeHandleStream, NoFakeHandle and the real CreateURLMoniker. StartContentLayer and StopContentLayer both assign SystemContentOperations(), so the layer is never really started. The header comment still claims start-up points the table at the content manager, but the code never does that, and ContentManager stays null the whole time. What's needed is for start-up to own the manager's lifetime and fill the table with small forwarding functions.

I'll add thin wrappers in the anonymous namespace. They forward OpenFileW/A, FindFakeHandleStream and ReleaseFakeHandle to ContentManager, and the moniker call to CreateContentMoniker. The table holds plain function pointers, so these have to be free functions, not lambdas that capture state or member pointers. That also lets tests keep swapping in fakes. Start-up news a TContentManager, clears its global content handler to nullptr, and assigns the table. Shut-down puts the table back to the system operations before it deletes the manager. It uses std::exchange so the global ends up null, which the tests check. The ordering matters. The wrappers dereference ContentManager with no check, so the table must never point at them while the manager is gone. I'm relying on the runtime already being unloaded by shut-down, so nothing calls through the table during the swap, and a comment should say so.

The header comment needs updating to match. The test for unit start-up should assert that ContentManager is non-null. It should register a fake handle backed by a memory stream and read "served" through the ReadFile replacement. It should also check that the first CloseHandle succeeds and a second one fails, because the manager released the handle and closed it. After shutdown ContentManager must be null again, and the test for failed bindings should assert it stays null too.